The tag checker's typography fixes need a test that holds up if the prose walk stops moving one character at a time and handles longer stretches of plain text. Each fix must still fire wherever its trigger stands, even where a stretch would end or at the very end of the text. Nothing else should change. Without such a test, a chunked walk could quietly skip a dash, an ellipsis or a stray byte at one offset and not another.

The checker rewrites prose as it walks it. Among the fixes it makes, a spaced hyphen becomes &mdash;, including one just before a line end. Three dots become &hellip;, the 0x92 byte becomes an apostrophe, and a bare ampersand is escaped. The present tests place each trigger at one fixed offset. If the walk moves to scanning text in stretches, which the other speed work around it suggests, a bug at a stretch boundary would only appear at certain offsets, and those tests would not catch it.

So I want to slide every trigger across a range of positions. I prefix "<P>" plus 0 to 34 filler characters, which should cross any plausible stretch edge. I follow it with 0, 1 or 20 trailing characters, covering the end of text, one byte of lookahead, and a long run after. The text must pass and must equal the input with only the fragment replaced. I also include a control fragment that must stay untouched: an unspaced hyphen, two dots, a percent sign and a question mark. That catches a faster scanner that stops at too much, not just one that stops at too little.